The profile writer creates new INI files as UTF-8 without a BOM. The original platform creates them in the Korean code page (CP949), also without a BOM and with "\r\n" line ends. As a result, files made here look different from the ones the original tools produce, and those tools may misread them.

New files should be written in CP949 the way the original writes them. An empty existing file should count as new. The one exception is a new file whose first text contains characters CP949 cannot represent: that text must not be lost, so the file is written in UTF-8 instead.

Today a write to a missing file produces UTF-8 without a BOM. For existing files the writer keeps the detected encoding, BOM and line ends, and it already reads CP949. So the reading side and the encoding-preserving write path already handle CP949. The only thing that needs to change is the default encoding chosen when there is no prior content. I also want an empty file to take that same path, because it has no encoding of its own to keep, and it should behave like a missing file rather than fall back to UTF-8.

The awkward case is the first text of a new file containing something CP949 cannot hold, such as "☃". Writing it as '?' would silently corrupt the value, which is what the log file does by design but is wrong for settings. So for a brand-new file I pick UTF-8 whenever the first text does not fit in CP949. Once a file already exists in CP949, even if it was only just created empty, the normal rule applies: the write keeps the file's encoding and therefore refuses a value it cannot encode. Set returns false and the earlier keys are left intact. The header comment describing new files needs to say all of this.

In the test, the expected bytes for the existing ordered-write case become `WideToCp949` of the same text. I add an empty file e.ini: the first write lands in CP949, a later "☃" write fails, and the old value still reads back. I add a missing file u.ini whose first write contains "☃": the bytes are plain UTF-8, and later Korean writes and reads both round-trip. Other tests that compare raw bytes of freshly created files, such as the test-set save test, need the same CP949 expectation.